When a stored file is served, the server checks that it exists, reads its size and modification time, guesses its type, and later opens it again to send the bytes, each time going back to the key's name. If the file is replaced in between, or was replaced since an earlier request, the headers can describe one file while the bytes come from another. Every request also re-reads the start of the file to guess its type. A file replaced under the same key should always be served with its current bytes, type, ETag and length, without re-guessing the type of an unchanged file.

Today `serveFile` asks `files.exists(key)`, which walks each segment of the key and rejects links, then takes `files.pathOf(key)` and builds a `QFileInfo` on that path for the size and last-modified time. It derives the ETag from size and milliseconds, calls `contentTypeOf(key, path)`, which opens the path again with `QFile` to sniff the content, and hands back a `FileSlice` holding the path. The connection then calls `::open` on that path a fourth time before `sendfile`. Each step resolves the name anew, so nothing ties the stat, the sniffed type, the `Content-Length` and the bytes sent to one file. The type is also sniffed on every request, even for a file that has not changed.

I want one open per request. The store should resolve the key beneath its folder, refuse links and anything not regular, and hand back a shared open file. I `fstat` that descriptor for size and times, sniff the type from the same descriptor with `pread`, and put the shared file itself in the slice so the connection sends from exactly what was checked. Rechecking by path just before sending would still leave a gap, so carrying the descriptor is how I tie everything to one file. If the open or `fstat` fails, the answer stays the 404 "not found" it is now.

Sniffing costs a read and a MIME lookup. I keep computed headers (type, ETag, Last-Modified) per key and reuse them only when device, inode, size, and nanosecond mtime and ctime all match the fresh `fstat`. Keying on the name alone would serve a replaced file under its old type. Comparing only the millisecond mtime used in the ETag could miss a same-size rewrite in the same millisecond. ctime catches a modification time that was set back. The map sits behind a mutex because connections probably serve from several threads. I compute outside the lock, so two threads may both compute the same entry, which is harmless. When the map reaches its cap I simply clear it, which keeps it bounded without eviction bookkeeping.

Other things must move with this. The store needs an `open` that returns the shared file, non-blocking so a FIFO cannot stall the caller. `contentTypeOf` takes a descriptor and reads up to 16 KiB, falling back to the extension if the read fails. `FileSlice` carries the file instead of a path. The connection drops its own descriptor class and its reopen, and uses the slice's file for `sendfile`. Serving becomes a member of an object that owns the store reference and the cache, so its callers probably need updating to hold one.

The test should write content to a key with no extension, so the type comes from the bytes alone, and fetch it. Then it should replace the file with different content and fetch again, and then switch back. Each answer must be 200 with the current body and the matching `Content-Type`, and an ETag that starts with the current size. That checks that a replacement is never answered from stale cached headers.